The 3D transform inverse is slower than it needs to be. When the compiler inlines `invert` into its caller, the 3D case runs out of registers and spills values to memory. Inverting a 3D transform should not pay that cost.

`invert` is a template over `Adjugate` and `N`. It uses `for_each_index`, built from an integer sequence, to unroll the work over rows and indices. Each 80-bit store costs several products, so the code stores every field once, already final. With everything unrolled, the 3D instantiation has many live temporaries. Once the compiler inlines it, the caller's live values pile on top of those, and the register allocator spills. The arithmetic is fine; the problem is where the code ends up.

The simplest fix is to mark `invert` `[[gnu::noinline]]` and add a short comment saying why. Then it gets its own register budget, at the price of one call. I prefer this to reshaping the unrolled body, which would undo the store-once layout. It also matches how `write_float_repr` is being kept out of line. The attribute applies to every `N`. The smaller sizes probably did not spill, but an extra call there is cheap. Behaviour does not change, including the infinities and NaN from a singular transform. Tests should still check the exact inverse values and the singular case. The spill itself is best confirmed by reading the generated code.